Start-up is slow because every read from a profile file rereads the whole file from disk and reparses it. The main profile is read hundreds of times this way. Reads should go on seeing the file as it is on disk, and writes should still be atomic and keep every other byte of the file. Repeated reads of an unchanged file should not cost a full parse each time. The fuzz harness also writes a scratch file for every input. It should be able to work on a profile held only in memory and get its bytes back.

Today every public call on IniFile (ReadString, SectionExists, ReadSection and the rest) builds a fresh Document. That means reading the file, splitting it into lines, and classifying each line. FindSection and FindKey then search those lines linearly, comparing trimmed, case-insensitive names. A batch keeps the raw bytes in pending_ and reparses them on every call. The cost is one full read and parse per lookup. During start-up that is multiplied by hundreds of lookups on the main profile.

My plan is to parse once and share the result. The parsed document becomes a type that is declared in the header and defined here. It carries hashes from the case-folded, trimmed name to the first section header, and from each key to its first line in that section. That keeps the "first section of a name wins, first key wins" rule: a later duplicate header sets the current key map to null, so its keys are never indexed.

Parses are kept in a process-wide cache keyed by path, holding a shared_ptr to a const document. Writes copy the document, edit the copy, reindex it, write it atomically, and store the copy in the cache under the fresh stamp. Readers that still hold the old document are unaffected. The cache is guarded by a mutex. It is cleared when full, at 256 entries, rather than managing any eviction order, since the main profile is kept alive by its users anyway. A missing file reads as a shared empty document. Something that exists but is not a regular file reports an error instead.

The hard part is deciding whether the cache is still valid without reading the file. I compare a stamp taken from stat: existence, device, inode, size, mtime and ctime in nanoseconds. Checking the inode catches the rename that WriteFileAtomic does. A file can change twice within one tick of the file system clock and keep the same stamp. So while the newest time is less than 2 s old, the entry also keeps the bytes it was parsed from, and a read rereads and compares them. Once the stamp is no longer recent, the saved bytes are dropped. I take the stamp before reading, so a change during the read only leads to one extra parse.

For the fuzz harness I add IniFile::InMemory and Bytes(). An in-memory instance owns its document directly and never touches disk. A batch reuses the same own_ slot: BeginUpdate loads the current shared document into own_, and EndUpdate writes it out only if pendingChanged_ is set. EraseSection becomes a single filtering pass instead of repeated find-and-erase. ReadSections uses a QSet of folded names. Bytes() reserves its output size up front. The header comment needs to say that parses are shared and invalidated by size, time or inode. It also needs ClearCache for tests that change files behind the program's back within one tick, and FileParses so tests can count parses.

Tests should pin down the following. Repeated reads of an unchanged file parse once, and FileParses shows it. An edit from another IniFile, or an external rewrite of the same size within one tick, is still seen. Writes keep every other byte. A duplicate section's keys stay hidden. An InMemory profile round-trips its bytes exactly. An edited document reads the same as a fresh parse of its bytes.